Putting the page's lines back after painting is slow on large pages. Every restore reads the whole stored line image, which for a 4K page is tens of megabytes, just to find which pixels hold a line. The restore should do far less work per call and give exactly the same result. That includes after a half turn, when the mask is rebuilt from its saved line image in the undo history, and when a rectangle boundary falls in the middle of a line.

Today `OutlineMask` keeps only `lines`, an ARGB32 image that holds the page's pixel wherever there is a line and is transparent everywhere else. `restore()` walks that image inside the rectangle to decide what to copy back. That is 4 bytes per pixel read every time, which is about 33 MB on a 4K page, even though the only question per pixel is yes or no. I am adding a companion bitmap, `marked`, with one bit per pixel and each row padded to whole 64-bit words, about 1 MB for the same page. It is filled by a `markAll()` step from `lines`, and `restore()` reads the bits to skip empty stretches a word at a time. It sits behind a `shared_ptr` so copies stay cheap. I keep `lines` because it still supplies the colours and is what the history saves.

The risks are at word boundaries: the last word of a row that is only partly used, runs that span word edges, and rectangles that begin or end partway through a word. Every path that changes or rebuilds `lines` also has to call `markAll()`, or the bits go stale. That means construction, `fromLines`, `halfTurn`, and probably `grownTo`.

The test should pin down a row fully set across 200 pixels, so every word is full and the last one is cut short. It should also cover a run crossing two word edges and a two-pixel run straddling bits 63 and 64. Each case needs checking for exact restore inside several rectangles, including ones aligned to a word and ones not aligned, with nothing changed outside the rectangle. The same checks are repeated after `fromLines(linesImage())` and after `halfTurn()`, compared against the page mirrored both ways.